CreateModules builds the eight module objects in a fixed order that matches the page order of the module table only by convention. If someone reorders the list, or adds a module in one place and forgets the other, the wrong module sits on a tab and nothing catches it until it shows up at run time. The order should be checked against the module table when the code is built. The module headers are also moving into their own per-module directories, so every include that names them needs updating.

Right now CreateModules returns a ModuleSet made from a hand-written brace list of make_unique calls, from CVarmeTapModul through COkonomiModul. Other code indexes modules by page number. A tool that saves one main-window image per tab with kTabFiles, calling SetActiveModule(module) for module from 0 to kModuleCount, relies on that too. So the position in this list is load-bearing, but the code does not say so. Each module class already knows its page: CVarmeTapModul passes kPage to CPageModul. There is also kModules, a table with a className per entry.

I want a small helper in an anonymous namespace, templated on the module classes and an index_sequence. It static_asserts that each Modules::kPage equals its index I and that kModules[I].className equals Modules::kClassName, then expands the make_unique calls into the returned set. I call it with make_index_sequence<kModuleCount>. Because the packs must be the same length to expand together, a missing or extra class fails to compile. I prefer this to a runtime assert or a unit test because it cannot be skipped. For the className comparison to work at compile time, className and kClassName must be comparable in a constant expression, probably string_view or a similar type. Every module class needs both constants, and I still need to check each header for them. I also need <utility> for index_sequence.

Alongside this, the includes change from "modules/x_modul.h" to "modules/x/x_modul.h", and module_picture moves under modules/common. The test sources that include these headers need the same new paths. A test can build CreateModules and check that each module's page matches its index. The compile-time checks already cover order and class names.